The code-list decoder is one long function that detects the byte-order mark, streams the file in chunks, scans the bytes, guesses UTF-16 without a mark, and decodes UTF-8, Windows-1252 or UTF-16, all through a shared lambda. It is hard to read, review and test piece by piece. Please break it into small named steps, one per concern, so each rule can be followed on its own. Every result, error message, size limit and line number reported to users must stay exactly as it is now, for every encoding.

Today decodeCodeList does everything in one body. It peeks three bytes to find a UTF-8, UTF-16LE or UTF-16BE byte-order mark and sets `found` and `start`. It defines a `pass` lambda that seeks back to `start` and reads in chunks, enforcing `maxBytes`. Then it runs one long branch chain. For UTF-8 with or without a mark, it scans the bytes and then picks one of several outcomes. If there is no mark and there are NUL bytes, it guesses UTF-16 from the NUL parity, or throws. If the bytes are invalid UTF-8 and the file has multi-byte characters or a mark, it throws. If the bytes are invalid otherwise, it re-reads the file as Windows-1252. If the bytes are valid, it decodes them as UTF-8. A second `if` afterwards handles UTF-16. The UTF-8 branch can reassign `found` to a UTF-16 value and fall through into that second `if`, which is easy to miss when reading.

The behaviour is fine. The problem is structure. Each rule is tangled with the others and with the captured locals. I want each rule to become a function in the anonymous namespace with a name that says what it decides, while decodeCodeList stays the short top-level sequence.

First I pull out mark detection as a function that takes the peeked head and returns the encoding, setting `start` through an out parameter. The chunked read needs state (device, start offset, chunk size, limit) and must run more than once per file: once to scan and once to decode. A small class holding that state, with a templated const `pass(take)`, keeps the same seek-then-read loop. One option is to keep passing a generic lambda around, but a generic lambda cannot be named as a parameter type without templating every helper. A class with a template member avoids that. The `std::max<qsizetype>(chunkBytes, 4)` clamp moves to the place where the reader is built, so it still applies before any read.

The UTF-8 side then splits into three parts. One part is the UTF-16-without-mark guess, which returns LE or BE or throws the same NUL message. One part is the plain UTF-8 feed with its `first`/`rest` decoders, so a mark is dropped only at the very start of the text. The third part is a function that scans, decides, feeds, and returns the resulting encoding. When it detects markless UTF-16, it returns before feeding any lines, so the UTF-16 step reads the file afresh from `start`, which is 0 in that case. The UTF-16 feed needs `list` for its lone-surrogate line number (`list.size() + 1 + lineEnds(...)`). I pass the list by const reference next to the LineCutter that appends to it, so the count is still live.

Some edge cases need care. The Utf8Bom case must still reject invalid bytes even when the file has no multi-byte characters. Windows-1252 must still be reported through `*encoding`. The high-surrogate hold-back across chunks must still subtract 2 from `n`. The `total > maxBytes` check counts from `m_start`, as before. All message texts must stay verbatim, because they are user-facing and go through Say::tr.

Tests should pin each path through the public function. Cover UTF-8 with and without a mark, an 8-bit file, a UTF-8 file with a stray byte, UTF-16LE and UTF-16BE with and without marks, mixed-parity NULs, a file of odd length with NULs, a lone surrogate and its reported line, a surrogate pair split across a small chunk size, a mid-text U+FEFF being kept, and the size limit. Each should return the same encoding and lines or the same error as now.